The event queue is a ring buffer library's RingBuffer built with object dtype. Its operations run as several interpreted steps, so concurrent threads can interleave and corrupt it, and popped events stay referenced. The module's event queue should behave as one atomic native ring buffer that still passes as an RB.

Today create_containers looks up the global RB, builds it with ring_buffer-style keyword arguments, capacity 1000000 and dtype object, and binds it as event_queue. post fetches event_queue and calls its append method. Each library operation is several Python statements, and threads can tear them apart between index updates. The object slots also live in a numpy array, so a popped event's reference lingers until the slot is overwritten. I want the queue itself to be a native type whose every operation is a single C call under the GIL, with owned-reference slots that are cleared on pop or overwrite.

I'm not subclassing or wrapping RB. I'm registering the native type as a virtual subclass, so isinstance checks against RB still hold. In create_containers I call queue_ready on the module before queue_new. In post, when queue_is_native holds, I append directly. An exact-type check matters because a user could rebind event_queue to something else, and that object should still get a normal method call. Tests should pin the library's error messages, overwrite behavior and indexing, and check that an appended event is released once it is popped.